A backup copy can be damaged inside even when its header looks sound: random bytes or a page of zeros still open, and rows can still be counted, with no error. Such a copy is then trusted, listed and restorable. Every copy must be checked for this damage before it is trusted, and a damaged copy must be told apart from a sound one.

Right now the store header offers backupTo, restoreFrom and changeCounter, and opening a copy only checks that it is one of ours with the expected schema. Page damage gets past that. The copies code trusts whatever opens: contentsOf counts "Recepcion" and "Puntos" with no complaint. I am declaring isIntact(const Database&) beside backupTo. It runs SQLite's whole-file check, PRAGMA integrity_check, limited to one line, because I only need a yes or no. The full list of faults is a job for SQLite's own tools. I am not building my own scan, since SQLite's check already reads every page and matches each table against its indexes. A failure that is not damage to the file, such as a lock or a read error, raises store::Error. That way a busy file is never mistaken for a broken one.

On the copies side, contentsOf should throw a Storage error naming a damaged copy. A freshly written copy gets checked too. If it is damaged it is kept under a name ending in " dañada", and the filename pattern must still accept that name. The copyPages helper in the anonymous namespace becomes detail::copyPages so it can be shared. The bench should time the check on its own. Tests should pin down that a file with overwritten pages opens yet is reported as not intact, that a sound one passes, and that a locked file raises an error instead of returning false.